The TFTP client has its own log-level knob, separate from the component-based logging the rest of the library now uses. That means one more setting to keep in step, and programs have to quieten it through a TFTP-only call. Error messages sent by a server are also passed on byte for byte, so malformed UTF-8 can end up in exception text and logs. The client should log under its own logging component with no private filter. Server error text should always be valid UTF-8. The way a server reply is classified should be testable without a socket.

Today the client keeps a file-local atomic, g_log_level. The local log helper checks that level and then forwards the record to the plain logger(). Two public functions, set_tftp_log_level and tftp_log_level, read and write it. text_of copies the bytes, cuts them at the first NUL and returns them unchanged. The wait loop in Transfer decodes the packet inline. It reads the opcode when at least 2 bytes arrived, throws TftpServerError for an ERROR packet of at least 4 bytes, and compares the block of an ACK of at least 4 bytes with the awaited one. Anything else is logged as an unexpected packet.

The private filter now duplicates what the logging layer offers: logger() takes a component, and LogComponent::tftp exists. So I drop the atomic and both functions, and log through logger(LogComponent::tftp). The message problem comes from text_of. A server can put any bytes before its NUL, and those bytes go straight into the exception and on to whoever shows it.

For the text, I use the shared text::valid_utf8 helper with InvalidUtf8::replace. I do not write another decoder here. Replacing rather than dropping leaves a visible mark where the server sent garbage, which helps when reading a failure report. I also pull the classification out of the loop into a free function that takes the packet span and the awaited block and returns a small struct. That struct holds the opcode, a kind (awaited ack, other ack, error, other), the block, the error code and the message. The loop then only switches on the kind. It still hands the raw opcode to answer_stranger before looking at the kind, so replies to strangers keep using the opcode exactly as before. Adopting the peer's TID and resetting resends_of_current_ stay on the awaited-ack path.

The edge cases have to match the old bounds exactly. A packet shorter than 2 bytes gives opcode 0 and kind other. A 2- or 3-byte packet keeps its opcode but is still kind other, which matches the old requirement of 4 bytes for both ERROR and ACK. An ERROR packet with no NUL uses the whole remainder as its message. The cut at the NUL happens before validation, so nothing after the terminator is ever inspected. An ACK for a different block is still ignored with the same debug text and does not shorten the wait. The awaited block is 0 while the write request is outstanding, so an ACK of block 0 counts as the awaited one then.

The header needs the new struct and function declarations, and the removed level functions must go from it too, along with their comment. That comment says the window keeps the client at CRITICAL. The window code, and anything else that calls set_tftp_log_level, probably has to switch to setting the level of the TFTP component, and still needs a look. The source also needs the text.hpp include.

Tests should call the reader directly with hand-built packets. They should cover empty, 1-byte and 3-byte inputs, an ACK of the awaited block and of another block with the block number kept, and an ERROR with its code and message. They should also check a message with trailing bytes after the NUL, one with invalid UTF-8 that must come back replaced, and an unknown opcode that yields kind other with the opcode preserved.